When the disk fills up while a token is being appended to hseeds.csv, the append can stop partway and leave half a row at the end of the file. The user is told the add failed, but the file is now torn, and the next row that succeeds is glued onto that fragment. A failed append to an existing seed file should leave it exactly as it was, byte for byte, and say so. Once space is freed, the next row should start on a line of its own. Files this call newly created should still vanish on failure, as they do now.

Today the POSIX `AppendToFile` opens the file with `O_APPEND` and writes through a `DescriptorSink`. If the writer or the flush fails, it marks the step as failed and, only when the file was created by this call, unlinks it. An existing file is never rolled back, so an ENOSPC partway through a row leaves the bytes that did fit. The Windows version has the same shape: `FILE_APPEND_DATA` only, and no rollback. My plan is to remember the size before writing and cut the file back to it when the append does not complete. On POSIX that means `fstat` before writing and `ftruncate` on failure. On Windows I take the end offset from `SetFilePointerEx` and use `SetEndOfFile`, which needs `FILE_WRITE_DATA` added to the access mask.

Cutting back is only correct if nobody else appended in between. Otherwise the truncate would cut off their data too. Windows already opens with no sharing. On POSIX I take a non-blocking exclusive `flock` and treat failure as an Open failure, unlinking the file if this call created it. The rollback itself can fail, so `AppendOutcome` gains `restored` and `restoreError`. That breaks the brace-initialised returns, so I use a small `Failed` helper in both platform files and fix the fault-injecting test double. On POSIX I move the unlink of a created file into the same failure branch, before close. How the caller words a failed restore still needs a look.

The test should use a real full disk, not a fake sink: a 64k tmpfs with 48k of filler, skipped without root. It appends rows until hseeds.csv reports error 28 with "it was left unchanged". After every attempt the file size minus the header must be a whole number of rows. Then it removes the filler, appends once more, and checks that the file ends in exactly the first row followed by the second.